An interrupt (Ctrl-C) sent to `kestrum regen` while its single model request is in flight has no pinned-down behaviour. The command should warn that it is starting no new requests and finishing those in flight. Then it should do one of two things. It can let the request finish within a bound, save the answer and end normally with "Regeneration complete." Or it can say plainly that the request was abandoned, exit with status 130 and leave the store file byte-for-byte as it was. A request that outlasts the bound must end up abandoned. Users need to know an interrupt never leaves a half-written store.

The regen tests run the command to completion, or against faults, and check the store afterwards. Nothing exercises a SIGINT arriving mid-request. The run-level interruption tests already cover this for the full pipeline. They had their own fork/exec spawner, a `readAll`, an `eventually` poller with a generous bound and a `waitStatus` that kills a child which never ends. Those helpers are moving into a shared test header, `signalled_process.h`, as `testing::spawnLogged`, `testing::readAll`, `testing::eventually` and `testing::waitStatus`. That lets the regen test reuse them rather than grow a second copy.

The test has to be robust to timing without asserting which outcome happens in the general case. I'll run two cases against the standin server. One has a 1000 ms latency, where either outcome is acceptable. The other has 600000 ms, which outlasts anything the test's own waits allow, so finishing is impossible. I can't send the signal at a guessed moment. I'll start the standin with a request log and use `eventually` until the log contains "/chat/completions", so the request is really in flight. Only then do I `kill(pid, SIGINT)` and collect the status with `waitStatus`. The process must exit normally rather than be killed by the signal. The output must carry the exact WARN line naming `signal=SIGINT`. For the long-latency case I'll assert the exit is not zero.

The two branches split on the exit status. If it is 0, the output says "Regeneration complete.". Entity 7's refined summary then differs from the stored "stored refined summary of Cache.Get", and it has exactly one interaction recorded. Otherwise the status must be 130. The output then carries the abandonment WARN line with `abandoned_requests=1` and lacks "Regeneration complete.". The store file's bytes must equal those captured before the run, which is what proves nothing was half-written.

Edge cases: a missing standin binary should fail clearly through `ASSERT_TRUE(standin.running())`. A child that never exits is handled by `waitStatus` killing it and recording a failure. The spawned child probably also needs to drop the model environment variables, as the old local spawner did. I should check that `spawnLogged` still unsets `OPENAI_API_KEY` and `KESTRUM_MODEL_NAME`. The command itself probably needs the same interrupt handling the run path has: a bounded grace period and the 130 exit code. I'll confirm regen routes through that machinery and emits both WARN lines verbatim.